When a texture file is loaded there is no way to tell later whether the file on disk is still the one that was read. An edit, a rewrite of the same size, or a replacement by rename can all go unnoticed. I want to record what identifies a file's current state, both from an open file and from a path alone without disturbing other readers or writers, so that changes can be detected reliably on Windows as well as on POSIX.

On Windows, NativeFile wraps a CRT descriptor and answers Size and Seek through it, but nothing records the file's identity. Size and modification time alone are not enough: a file replaced by rename can keep both. So I want the volume, the file index, the size and the last-write time together. GetFileInformationByHandle returns all four in one call, and I get the handle from the descriptor with _get_osfhandle. That is better than std::filesystem::last_write_time and file_size, which have no file identity and take two separate queries, and better than _wstat64, whose st_ino is probably zero on Windows. The write time stays in raw FILETIME units and the POSIX side uses nanoseconds, so values only mean something when compared for equality on the same platform.

For the path form I open with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so the check does not block a writer. FILE_FLAG_BACKUP_SEMANTICS lets the call also open directories. A missing or unopenable file, or a failed query, gives nullopt. The handle is closed before the error is checked, so it is closed on every path. The shared header needs the FileVersion declarations. Tests should pin down these cases: two reads of an unchanged file compare equal; a rewrite with different contents and a replacement by rename both compare unequal; the handle form and the path form agree for the same file; and a missing path gives nullopt.